When soundings are exported as a depth surface (GeoTIFF with contours), the export dialog looks the same as for point formats. It is titled "Export soundings" and offers no way to set the grid cell size, the contour interval or how far the surface reaches from the soundings. Users should be able to pick these when exporting a surface, and only then. Afterwards they should be told what the surface holds.

Right now the export dialog's header only declares the coordinate controls, the GPX flag, the fix-gap box, the OK button and the first fix's zone, and ShowChoice is its only helper. Options() therefore cannot fill in the surface settings, and whatever SurfaceOptions the caller passes in never reaches the user. I'll forward-declare QFormLayout and add a private AddSurfaceRows that takes the form and the incoming SurfaceOptions. It adds three metre spin boxes named "cell", "contours" and "reach". The constructor calls it only when the format is Surface, so the members stay null for every other format. Options() then checks m_cell for null, which is simpler than keeping hidden widgets in sync. The class comment should also say that a surface's coordinates are projected, so a geographic log's "as logged" becomes UTM of its first fix.

A contour interval of 0 means none, and a reach of 0 means the default, so both get special value text. On the document side, OnExport has to pass a summary to the writer and show it, and it should always show progress for a surface. Tests should check that a CSV dialog has no cell box, that the surface values round-trip through Options(), that reach 0 reads "25 m or 5 cells", and that a one-sounding export reports one cell with a depth.